The test recording helper has grown frame-searching queries (first loud frame, first silent stretch, span from a frame) that only the output-recovery and output-move tests use. I want the helper back to a smaller interface, and those tests checking the last stretch heard. A pitch failure should also say how loud each part was.

Today `MonitorRecording` exposes `firstLoudFrame`, `silenceFrom` and `span`, plus an `audible` threshold and a private `sample` accessor. `firstLoudFrameTime` is built on `firstLoudFrame(0, threshold)`. The kill test uses these to find the silence after `beforeKill`, then the first loud frame after it, and then a 0.4 s span starting a tenth of a second later. That ties the test to a silence threshold and a half-second silence length, and the helper carries three queries for it. I will drop them and fold the scan into `firstLoudFrameTime`, reading the interleaved floats directly. Its result stays the same: it returns the first loud frame's time, and nullopt if no arrival covers that frame yet.

The kill test then waits for the stream to reappear, plus a second of recorded frames, and checks the RMS and pitch of `last(0.4)`. If the recording lags behind the server, that window may still hold silence. So on a pitch failure the message lists the RMS of each 4410-sample window, which shows where the sound actually is. The output-move test drops its `movedAt` timestamp and the recording-based reading it fed. Probably nothing else calls the removed queries, but I will grep to be sure.